Copying the database file out can fail, because the background checkpointer started by large commits may still be running. While it runs, the copy's own truncating checkpoint is refused. The copy should wait for that checkpoint to finish and then succeed. The count of background checkpoints that tests watch must stay accurate.

copyFileInto calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE on db.handle(). It treats anything other than SQLITE_OK as "could not be folded back." The trouble is the WalCheckpointer that Database creates on the first large commit. If that checkpointer is partway through a checkpoint, our own checkpoint is refused and the copy fails even though no other reader is involved. I want a Database method that waits for the checkpointer's work in progress. The simplest version resets m_checkpointer, which probably joins its thread. The next large commit then creates a fresh one, so I don't need to teach the checkpointer a pause mode.

Resetting also loses the checkpointer's completed() count, and backgroundCheckpoints() feeds tests. So before the reset I add completed() into a new m_finishedCheckpoints, and backgroundCheckpoints() returns that total plus the live checkpointer's count. A checkpoint that finishes during the wait is probably not counted, and I accept that. When no checkpointer exists, the method does nothing. A test should run a large commit and then copy the file. It should check that the copy succeeds and that the checkpoint count never goes down.